When the recent-projects list file is damaged, the app quietly sets it aside as a ".damaged" copy and starts over. The user gets no word that their list was lost or where the copy went. Starting up should show one tip that says the list was kept, with the copy's path, so the user can recover or report it. This test must expect that tip.

At the start of damagedListAndDamagedProject, the test writes PNG bytes over recentListPath() and calls startHost(). Later, a double-click on a cut-short project checks that the only tip text is libraryText("FileDamage"). Once the damaged list causes a tip at startup, the test breaks in two places. That tip waits for an answer, so I queue driver->answerTip(1) before startHost(). It also sits first in tipTexts(), so the later exact comparison fails.

Before starting, I answer the tip. Then I use QTRY_COMPARE to wait for exactly one tip, because it may show up after startHost() returns. I check it with startsWith against libraryText("ListFileKeptTip") plus a newline plus recentListPath() + ".damaged". It is startsWith, not equality, because copies left by earlier runs may be there, so the copy could be ".damaged.2" or later. The FileDamage check then compares tipTexts().mid(1), which leaves the startup tip out of the later assertion.